Every exchange the main thread makes on the port ends by waking the port thread out of its wait for input in the driver. That happens even when the exchange only read its own echo and reply, so a busy station pays for a driver wake-up and a pointless pass of the port thread on each request. The thread should be woken only when the hold left it something to do: bytes kept beside a reply, such as an emergency stop, or converters opened or lost. A test should show that plain exchanges do not wake it and that those other cases do.

Today IOLock's OnRelease calls WakeThread whenever a thread other than the port thread lets go. WakeThread bumps wakeUps_ under RxLock, notifies threadWait_, and then calls CommPort->WakeWait, so every exchange also interrupts the driver-level wait for input. Notifying threadWait_ is needed, because a port thread waiting for the release must go on at once. The driver wake-up is the wasteful part. If input arrived during the exchange, the driver wait ends by itself, so waking it only helps when the hold changed something the thread has to react to.

I'll split WakeThread. EndWaitForRelease keeps the counter bump and notify_all, and WakeThread stays as that plus WakeWait, for stops and other callers. OnRelease always calls EndWaitForRelease and calls WakeWait only if a new atomic threadLookDue_ is set. OnReleasing sets that flag in two cases. The first is when strayKept_ was set, since kept bytes need parsing or handing over. The second is when the open mask from OpenMask or CommPort->ConverterCount() differs from what was recorded at the last release, kept in releasedOpen_ and releasedCount_ under IOLock. Comparing snapshots at release covers a Reconnect that opens a converter and an exchange that loses one, without marking every place that changes the set. The alternative is to flag each open or close site. That spreads the logic around and risks missing a path. The first release after construction compares against zero. It may give one extra wake, which is harmless. The header comment on the wait's end conditions and the field comments need updating.

One edge case: threadLookDue_ is exchanged to false only on a non-port-thread release, since OnRelease returns early on the port thread. A flag raised by the port thread's own hold stays set until the next foreign release, which may cause one spare wake. That is acceptable.

The test counts WakeWait calls in the decorating driver. The setup is one free converter and a second one reserved elsewhere, with ReconnectPause made huge so the thread makes no reopens of its own. Ten plain Transacts must leave the count unchanged. An exchange during which the peer sends a stop frame must raise the count, and the stop must reach packets. After the reservation is released, Reconnect must reach two open converters, raise the count, and deliver Announce.